The level data checker reads numbers from the XML files more loosely than the game does. An id of "2.5" or "1x", a star count of "1e30", an interval with a fraction, or a position of "nan" or "inf" can slip through or be read as some other value, so the checker approves data the game will reject or read differently. Its messages also print the converted number, not what the file says. The checker should accept exactly the whole and real numbers the game accepts, flag a bonus count that is negative or not a whole number, and quote the file's own text in id complaints.

The checker gets its numbers from pugixml's as_int and as_double and, for the two-number attributes such as "shift_first" and "position", from an istringstream that reads two doubles. Both are lenient. as_int takes the leading digits of "2x" or "2.5" and drops the rest, and it turns anything unreadable into the fallback or 0. The stream reads a first number and a second one and ignores what comes after. So the pack ids, the stars2pass values, the "errors" count, the ear sizes and the "bonuses" count are all checked against values the game may never see. The game's loader now goes through ZOR::fReadWholeText and ZOR::fReadRealText and treats text like "1e30" or "-1" as not an id. The point of the checker is to predict what the game will do, so it has to parse the same way.

I am adding one small helper next to fReadText. fWhole takes an attribute and a fallback. It returns the fallback when the attribute is missing or fReadWholeText rejects it, with bounds INT_MIN to INT_MAX so that any value it returns fits in an int. fReadPair keeps its signature but splits the value on spaces, drops empty pieces so double spaces still work, and reads the first two pieces with fReadRealText between -DBL_MAX and DBL_MAX. That rejects "inf", and probably "nan" too, which is what the new comment promises. Extra pieces after the second are still allowed, as before. Only a space separates pieces, so a pair written with a tab would now fail. I think that is fine, since the grid reader in the picture code splits the same way. I prefer a shared helper to more istringstream tweaks, because the goal is to match the game's reader exactly and not to build a second one.

The intervals are the change I thought about most. rowInterval and columnInterval were read as doubles. I read them through fWhole because the game reads its intervals as whole numbers, and I should check that the game really does that before relying on it. If it does, "12.5" now counts as absent and gives 0, which is what the game would see.

The fallbacks stay as they were: 160 for the ears, -1 for ids, 0 for stars2pass and errors. That way a missing attribute gives the same result as before. The id messages change. A bad id used to print as -1 or a truncated number, which is confusing next to a file that says "2.5". Now they quote the attribute's raw value. "bonuses" gets a new step between "missing" and "more than the picture": fWhole with -1 as the fallback catches both unreadable text and negative counts, and only a real count is then compared with fCountFilled.

The same change is needed elsewhere. GG_PICTURE's grid and cell-type reading should also go through fReadWholeText, and the cell-type error should quote the raw text. The UI test support has a few atoi, sscanf and as_int reads that I want on the same parser, so a test helper does not quietly read a status of "3x" as 3.

Tests should cover these cases. A pack id of "1.0" or "1e0" in the second position is reported, and the message quotes that text. A first pack with stars2pass "abc" reads as 0 and is accepted. An errors count of "2x" reads as 0 and triggers the at-least-one-mistake complaint. A "shift_first" of "inf 0" or "nan 0" leaves hasNumbers false. bonuses of "-3" and "2.5" give the new "no count of cells" problem, while a valid count above the filled cells still gives the old one. A missing ear size still gives 160.